Several fixed strings are still hard-coded where they are used. These include the streamed "Data" property name for graphics, the default font name and its "Default" alias, and a notice in the main caption. They should all live in the central strings header, so that names and wording stay consistent and are edited in one place.

The strings header already collects filter formats, the window font name and the caption pieces for the main window. Other literals are still scattered through the code, though. TGraphic::DefineProperties passes the literal "Data" to DefineBinaryProperty, and picture streaming probably does the same. The name must match exactly between writer and reader, or stored form data no longer loads. The default font name "MS Sans Serif", the case-insensitive "Default" alias and a " kiritori 開発チーム" caption notice probably sit as literals in other code too; that still needs a look. I'm adding these as inline constexpr entries beside their neighbours. The fonts section gets split away from the window captions, and a small form-definitions section is added for the data property name.

The values must be byte-for-byte what the call sites use today. The caption notice belongs between MainCaptionStart and MainCaptionEnd, and its leading space has to stay. Each place that uses one of these literals switches to the matching strings:: name. A test should round-trip a graphic through the filer and check that the property is still written and read as "Data". It should also check that a font named "default" in any case still maps to the default font.